The cancel tests for starting and stopping the adb server (StartAdbServer, StopAdbServer, and CloseProcess's per-process wait) are flaky. They signal the cancel event after a fixed sleep and assume the operation has reached the wait the cancel should end by then. On a slow or loaded machine the signal can come early and end an earlier step, or the operation can finish first, and the "returned within a second of the cancel" check then measures the wrong thing. The tests should signal only once the operation is really in that wait, and should fail clearly when it never gets there.

Today MsFromCancelToReturn starts a Signaller thread that sleeps 300 ms, stamps the time and sets the event. The caller runs the operation, stamps its own return time and hands back the difference. Nothing checks that the operation was waiting when the signal came. If StartAdbServer has not yet launched the server, the cancel ends an earlier step. If CloseProcess has not yet asked the process to close, the same happens. If the operation already returned, returned minus signalled is computed on unsigned ULONGLONG values, so it wraps, and the cast to long long turns it into a negative number. Either way the assertion checks the wrong step, or passes and fails by luck.

So I replace the fixed sleep with a predicate the caller supplies, inItsWait, which says the operation has come to the wait the cancel is to end. The signaller polls it every 5 ms and gives up after a 10 s deadline. It also stops polling once the main thread marks done, so a quick return does not keep it spinning. The predicate lives in a std::function inside the Signaller struct. The thread itself stays a ThreadStart thread, not a std::thread. As the existing comment says, runtime threads can keep an event handle alive, and that would upset the handle counts taken around the operation. done is a volatile LONG set with InterlockedExchange, in keeping with the plain Win32 style there. The result becomes -1 when the predicate never held or the operation returned before the signal. Each test asserts ms >= 0 with a message that names which state was never seen, so a failure is readable instead of a bogus duration.

Each test needs a predicate that can be seen from outside. For StartAdbServer, it is in its wait once exactly one adb exe is running, i.e. the server it started (CountAdbExe() == 1). For StopAdbServer, kill-server runs beside the running server, so the count is 2. For CloseProcess, the stubborn test process logs a "close" event once asked, so I look for "close" in Events(runningId). I hoist GetProcessId(running) into runningId so the predicate and the call use the same id. The warm-up call that first brings up the program's threads needs a predicate too. I give it one that is always true but still calls CountAdbExe, probably so whatever that function sets up on first use is done before the handle count is taken. That matters because CountAdbExe now runs on the signaller thread inside the measured window. This needs <functional> and <algorithm>.

Edge cases: the predicate is read before done on each loop, so a predicate that is true just as the operation returns still counts as reached. The returned < signalled check then catches the race. If the deadline passes, the signal is still sent, so the operation cannot hang, and the test fails on ms >= 0. Polling every 5 ms adds at most a few ms before the signal, which does not affect the under-1000 ms bound, since the timing starts at the signal.

A client-side helper elsewhere with the same name takes the same shape with a std::thread and atomic. Related port and socket helpers there get similar reworks to drop timing and race guesses. This file only has to agree on the meaning: -1 means the wait was not reached.

The tests should pin down that the operation returns false, that the signal came while the operation was in the named wait, that it returned within 1000 ms of the signal, and, as before, that no handles leak and the stubborn process is still running after being asked to close.